When a Simple MAPI message comes in with a nonzero recipient or file count but a null recipient or file array, filling the mail object dereferences the null pointer and crashes. Such messages should load instead, with the missing recipients or attachments simply left out.

clsSMAPIMail::Fill already guards lpOriginator before using it. But it trusts nRecipCount and nFileCount without checking lpRecips or lpFiles. If To() and CC() are empty, it loops over nRecipCount indexing lpRecips. It always loops over nFileCount indexing lpFiles. A caller that sets a count but passes a null array, probably one written carelessly or one reporting no data, makes us read through a null pointer. The fix follows the existing originator check: add a null test on lpRecips to the condition that gates the recipient loop, and fold a null test on lpFiles into the file loop's condition.

I don't try to fix up the counts, because a null array simply means there is nothing to read. A test should pass a MapiMessage with a nonzero nRecipCount and null lpRecips, and the same for nFileCount and lpFiles. It should check that Fill returns with empty To/CC and no attachments. It should also check that the sender is still taken from lpOriginator.